On the device page, most mouse settings and the on-board keyboard editor do nothing yet. Changing DPI levels, sniper, polling rate, zone lights, or applying or resetting a mouse profile only writes a log line. Download, save, Set FN1 and factory reset in the on-board editor are also placeholders, and the keyboard/on-board mode switch is never shown. Each control should send its report to the device. A download or reset must stop when the user picks another device or the keyboard is reloaded. The on-board help pop-up should follow theme changes, and the performance view's notices should reach the user.

Near the end of the page's source file sits a block of one-line stubs. applyMouseProfile cancels a button download, stores the index and logs. updateDpiLightColors, onMouseDpiInfoSet, onResetoreMouseCurrentProfile, onCurIndexChanged_MouseRateNumIndex, the three mouse light-type slots and onSendSetMouseColorData only call logLater. The on-board slots are the same: the 0x19 and 0x18 acknowledgement handlers set flags, the download, save, FN1, more-operate and factory-reset buttons log, and cancel only flips the stacked widget. The controls are wired up, but nothing they do reaches the hardware. showModeSwitch also hides frame_HidDeviceTypeChang every time, so the user can never reach the on-board editor.

This block is too large to grow inside an already long file. I'll move the mouse settings into their own source file: DPI table and sniper (0x41), polling rate (0x46), zone lights and links (0x42), profile apply, reset (0x14) and new-profile defaults. The on-board work probably goes into a second file. I'll delete the stubs here instead of filling them in. The header then forwards addDefaultMouseSettings and updateDpiLightColors to the new functions, so existing callers keep working. The DPI code table, now built inline in the constructor, becomes buildDpiCodeTable. The mouse file needs it to encode levels, and a test needs to read it.

The values in that table must not change. Today it covers 200 to 5000 in steps of 100. For 2000 and below the code is 4 + 7*(dpi-200)/300; above that it is 48 + 7*(dpi-2100)/300, using integer division. If the new hidReport::dpiCode or the min, max and step constants drift from this, every DPI write sends a wrong code without any error. A test should compare the rebuilt table entry by entry against this formula.

Several edge cases follow from the flow. selectDevice has to cancel any on-board job before switching views, because a download to the previous keyboard must not keep running against a new view. onInitLoadHid deletes m_pOnboardPage, so it first has to cancel the job and close the profile menu; otherwise callbacks would reach a freed page. The mouse DPI slot can fire on a theme reload while a keyboard is shown, so it should return unless the current device is a mouse and a profile path exists. The help pop-up is a child of m_pOnboardExplainArrow and is built once. changeAppTheme therefore has to find it and re-theme it, or it keeps the old colours. For the switch itself, showModeSwitch should follow m_isModeSwitchWanted instead of always hiding the frame.

Other call sites need adjusting too. The mouse page and mouse light page constructors probably now take the model first and the parent second, and the key-caption setter is now setKeyNameMap; both calls in buildDeviceViews change, and the class headers need a look. DMouseLightPage emits sigLightButtonsReplaced when it rebuilds its dots. I'll connect that to onMouseLightButtonsReplaced so the lighting engine paints the new buttons as soon as they exist. That is why this file now includes mouseLightButtonCustom. The performance view's sigNotice goes to showNotice.

Tests should check the DPI table as described above. They should check that selecting another device or reloading the keyboard in the middle of a download ends it, and the download tests against emulated keyboards cover the report order and its failure cases. For the mouse, they should check that a 0x41 is queued only when a mouse is current and that sniper forces the sniper level. They should also check that the reset waits its short settle time for a refusal before reporting success, and that the help pop-up's style changes with the theme.